Receiving a datagram on the TFTP endpoint currently costs two system calls per packet (a readiness wait, then the read) and copies the bytes into a fresh owned datagram each time. Transfers should receive each packet with one call and no per-packet copy or allocation, keeping the same wait semantics.

Today ReceiveDatagram first calls IdSocket::WaitReadable with the wait and clock, returns nothing if the socket stays quiet, and only then calls ReceiveWaiting into ReceiveBuffer, which hands back an owning TIdDatagram. That is a readiness wait plus a read for every packet, and the data is moved into a new string. I'd rather let the receive do the waiting itself through the socket's receive timeout, via a helper that reads into a room the endpoint keeps. It returns a view whose bytes are good only until the next receive. That is why ReceiveSlice in the UDP transport now returns a string_view, and AnswerStranger takes the view type.

The room remembers the receive wait last set on the socket, so setsockopt runs only when the wait changes. When CloseEndpoint closes the socket, I must reset WaitMs to 0. Otherwise a later socket would be assumed to already carry the old wait, and the receive could block without limit. A test should pin down three things. A reopened endpoint must still time out. A zero wait must return at once. The view must stay valid until the next receive.